Deleting a sub-graph cannot be taken back today, while point edits, offsets and annotation writes are becoming undoable. A sub-graph deletion should also count as one step of the set's edit history, so a user can undo and redo it like any other edit.

Today deleteGraph takes the set's write lock first. It then refuses an Original graph (event below 1) with kErrOriginalGraph, marks the section "Graph Deleted", and removes the point files of each kind for the event. Nothing records the state of the files beforehand, so the deletion is final. Other editing entry points are being wrapped the same way. When the history is idle, the call passes itself to recordEdit, which snapshots the settings and point files, runs the edit once more inside the record, and keeps the difference as one step. Doing the same here keeps one pattern across all the editors.

The order matters. The Original-graph check must still come before recording, so a refusal leaves no empty step and raises the same error. The lock has to move below the idle check. The recording path takes its own SetWriteLock around the snapshot, and the nested call takes the lock again, so I still need to check that SetWriteLock can be taken again on the same file. A test should delete a sub-graph, undo it and find the section and point files restored, then redo it and find them gone again. It should also confirm that an Original graph is still refused and leaves the history empty.